Reference counting on GStreamer objects in the bulk-stream parser's construction paths is handled by hand. CStromsift::Create and CStromsift::CreateOnFilter each unref the source element or bulk pad themselves. Whether the code is correct depends on comments such as "takes the reference" and "a new reference", and on every early return remembering to release what it holds. We want these paths to release their references automatically on every exit, including when an exception is thrown. The aim is to stop leaks and double unrefs as the code changes.

Today Create gets a raw GstElement from the source finder. If the call failed or the element is null, it unrefs the element itself when the pointer is non-null. Otherwise it passes the raw pointer to BulkPipeline::CreatePrivate, which is documented to take that reference. CreateOnFilter gets a new reference from FindBulkPad and unrefs it at the end, after the try/catch. The ownership rules exist only in comments, and each exit has to be checked by hand. The header for BulkPipeline and the pad-finding code are moving to owning smart pointers from vd/gst_ptr.h. Once that happens, FindBulkPad returns a PadPtr and CreatePrivate accepts an ElementPtr by value, so this file has to follow.

In Create I wrap source.element in a vd::ElementPtr before the failure check, which makes the manual unref on the error path unnecessary. I then std::move it into CreatePrivate, so the ownership handoff is explicit. This is better than calling release() and keeping the "takes the reference" contract in a comment. I also need to check that nothing else uses source.element after the wrap, since the wrapper now owns it. In CreateOnFilter I hold the pad in a const PadPtr and pass bulkPad.get() to BulkPipeline::CreateOnFilter. That call only borrows the pad, and BulkPipeline keeps its own PadPtr member. The trailing unref goes away. The pad is now also released if the object's construction throws, and on any other return after the lookup.

Tests should pin down three cases. Both the failure branch and the success branch of Create must leave the element's refcount balanced. A failed CreatePrivate must not leak the element. The pad's refcount must be unchanged after CreateOnFilter, whether it succeeds or fails.